When "Spectra SP-5500" is selected on a txrnk panel, only partitions 1 and 2 should exist. The form hides partitions 3–8, but "Восст." (restore) of a section that has those partitions enabled can bring them back as checked while hidden. A hidden box may also be checked through the model. While Spectra is chosen, partitions 3–8 must always stay unchecked, whatever path changes the values.

Right now runHandlers turns off partitions beyond the Spectra limit only on the transition itself, when spectra goes from false to true. It loops up to profile_.partitions(). Any later path that writes partitionOn, such as restoreObject reading TxPartEnable3 from the ini or setPartitionOn on a hidden box, goes around that branch. clampToPanelForm runs on every edit and already holds the doubler's rule for zone 3. The Spectra rule is the same kind of invariant, so I am putting it there. The check becomes "if spectra, clear 3 through PanelParameters::kMaxPartitions" and no longer depends on a transition. It then covers toggling, restore, and direct setting all at once. Using kMaxPartitions instead of profile.partitions() clears every slot from 3 through kMaxPartitions. That is harmless, because slots beyond the profile count are not shown anyway.

The constant has to move out of this file's anonymous namespace so that clampToPanelForm can use it. It becomes PanelFormProfile::kSpectraPartitions next to kDoublerZone, and partitionShown reads it from there. The else-if branch in runHandlers goes away, and its comment now mentions the Spectra rule. Turning Spectra off should not re-check anything, and probably nothing does. The test should restore a section with partition 3 enabled while Spectra is on and expect only partitions 1–2 checked. It should then try setPartitionOn(4, true) and expect that box to stay false.